The topic code and the app's own catalogue identifier are written as literals inside the Qt remote-config manager. The new web build needs the same values to decode the catalogue and pick videos. Both builds should read them from one shared place so they cannot drift apart.

Right now RemoteConfigManager spells out its topic code "KV" and its catalogue identifier "app.unitcircle.tutor" as char-array constants. The web API calls for the menu and the videos need exactly these two values. configMenu finds this app by config::kOwnIdentifier and hides it from shownApps, and configVideos filters by config::kTopicCode. Copying the literals into the web code would let the two builds disagree quietly. So the core config namespace owns them, and the manager's kTopicCode and kDefaultBundleIdentifier become const char* aliases of config::kTopicCode and config::kOwnIdentifier. That way the manager's existing uses keep their names. The bundled defaults resource path stays as it is, because it is Qt-only.

One edge case is the type change from array to pointer. Any caller that takes sizeof of these constants, or relies on array deduction, needs a check. Callers that build a QString or compare strings probably still work. The web test should check that a catalogue listing "app.unitcircle.tutor" is treated as this app. It should be left out of the menu while its pro rating link is returned.